Reading metadata from photos currently lets Exiv2 decide for itself what kind of file it has been given. When its guess sends the bytes to a parser for some unrelated format, such as a video container, a crafted or damaged file can keep that parser going round in circles, and opening the photo never finishes. Metadata should only ever be read and written as JPEG, PNG, TIFF or JPEG 2000, matching what the app already knows the file to be. Anything else, including a bare JPEG 2000 codestream with no boxes, should yield no metadata rather than a hang.

Today both `read` and the internal `write` hand the bytes to `Exiv2::ImageFactory::open`, which sniffs the data and picks a parser from everything Exiv2 supports. `write` then asks `imageType()` whether the result is PNG, so it can decide about the ICC profile. The caller `metadataOf` only leaves out GIF and BMP, so every other kind of source reaches the factory's guessing. That guessing is the problem: the factory can hand input to parsers we never meant to use, and some of those loop on hostile data.

My plan is to have the caller say which container the file is, through a small enum in the header, and to make `read` take it. Inside, one helper builds a `MemIo` over the bytes and constructs `JpegImage`, `PngImage`, `TiffImage` or `Jp2Image` directly, passing false so that nothing new is created. I prefer this to keeping the factory and checking its answer afterwards, because by then the wrong parser has already run. Exiv2 0.27 hands out `std::auto_ptr` here, so I wrap the helper in a GCC diagnostic push/pop for deprecated declarations, which keeps the warning silenced in this one spot. The switch covers all four cases, and the JPEG 2000 one breaks out to the `Jp2Image` return, so the compiler can still point out a missing case.

`write` only ever sees what our own encoders produced, so there I decide the container from the leading bytes: JPEG SOI, the PNG signature, TIFF byte-order marks, and JPEG 2000 otherwise. The PNG decision then comes from that value, not from `imageType()`. In `metadataOf`, I map `Kind::Jpeg`, `Png` and `Tiff` directly. For `Kind::Jpeg2000` I only pass it on when the bytes begin with the JP2 signature box, because a raw codestream has no boxes that could hold metadata. Any other kind gets nothing, and the mapped-file path passes the container along too. The test helper that reads the elephants JPEG has to pass `Container::jpeg`, and any other callers of `read` probably need the same update.

The tests I want: a file that is really some other format but is read as JPEG should give empty metadata and return promptly. A raw J2K codestream should give empty metadata. JPEG, PNG, TIFF and JP2 files should still round-trip their ICC profile, EXIF and XMP through `write`, with the PNG profile handling unchanged.